The fixture that sets up user PEPE with company A1, its CSB19 and CSB58 presenters and three issuers gives them one-character suffixes ("0", "1", "2", "3"). CSB suffixes are three-digit fields, so this data is unrealistic. The fixture should use properly formed suffixes so the tests built on it check the screens, not malformed setup data.

Right now SetUp creates p19 and p58 through bd.Presentador with suffix "0", and e1, e2 and e3 through bd.Emisor with "1", "2" and "3". A CSB suffix is a three-digit field, so these values probably only worked because nothing checked them closely. The CSB generation code is getting stricter about what it will send; the tests elsewhere now require a valid due date on CSB58 credits. Short suffixes are likely to trip the same kind of check, or at least fill the user grid with data the real program would never hold. I still need to check exactly where suffix length is enforced.

The simplest fix is to give the fixture well-formed values rather than loosen any check: "000" for both presenters and "001", "002" and "003" for the issuers. The issuers keep distinct suffixes, and the presenter and issuer codes stay "1". Nothing else in the fixture changes. The librado, the usuarios.show() call and the grid selection of PEPE stay as they are. The tests on this fixture should still find PEPE and its company, presenters and issuers, and should pass with the three-digit suffixes.